Some tools need to know what the unit actually holds, block for block, without disturbing the set the window is editing. Today every Read writes into the link's own image. It then runs the consistency pass, which caps out-of-range values, and shows the step. So there is no way to pull the raw contents of the unit into a separate image. Please add a way to read the unit's six blocks into a caller's image exactly as stored. It should leave the working image, the consistency pass and the steps alone, and skip the verify pass. It should still be refused and time out the way a Read is.

Right now the Read branch of HandleBlockReply writes every block straight into m_image. takeIdentity copies block 0 into m_image.block(0) and decodes the identity from it. When block 0 is incompatible or reading is refused, and again after the last block, the code calls m_view.consistencyPass() and m_view.showStep(). That pass is what changes values, for example capping an out-of-range start jet. So the image the caller gets back is not what the unit holds, and the window's set changes along the way. readWithoutVerify only drops the verify pass, so it doesn't help here.

I'd rather not copy the Read code path. Instead I'll make the target of a read a pointer, m_readTarget, that normally points at m_image. A new readInto(scratch) calls begin with a new ScratchRead transaction, points the target at the scratch image, clears m_verifyAfterRead and then starts like a read: it sets the read mode and the first read command, shows the start message and gauge, and sends the first block request. begin() resets the target to &m_image, so any later transaction goes back to the link's own image without extra bookkeeping. takeIdentity takes the destination image as a parameter. The Verify branch keeps passing m_image, and its behaviour stays as it is. In the Read branch I wrap the pass-and-show pair in a small settle lambda that does nothing while readingScratch() is true. Version mismatch, refusal and completion all go through it. The refusal message and the version-mismatch message box still appear, which matches "refused as a Read is". Timeouts follow the normal read path and end in ReadError. m_identity is still updated from the scratch block 0. I want that: the unit's identity should still show.

Other things have to change too. The Transaction enum needs ScratchRead, and any switch over it needs a case. The bench helper that maps a transaction to a menu click needs one, and grouping it with Program is fine there. The header needs readInto, readingScratch, the new member and the new takeIdentity signature. It also needs a comment that the scratch image must outlive the transaction, since the link only holds a pointer to it.

The tests should put an out-of-range value and a reserved byte into the unit. Then they should read into scratch and check several things: exactly the six block commands with no verify pass, a single ScratchRead/Ok ending, the scratch image equal to the unit's image, the working image unchanged, and no pass, show, take-over or file-cleared calls. After that, a normal Read should go into the link's image again and cap the value. A second test should cover the refusal, with NoReading after one command, and a muted line, with ReadError, and check that the working image and the steps stay untouched.